The shared-memory interrupt watcher trusts whatever section already has its name. If another user made that section first, whether open to everyone or closed to others, this run may latch onto it: it may take that user's interrupt requests or reset their data, and nobody is told. Sections this run makes can also end up writable by others under a wide umask, and they are left behind after the run.

Wanted: another user's section is never used or changed, and the run gets a clear warning when the watcher starts. Its own section is closed to others. The last run to stop removes the section.

Today SharedMemoryWatcher::Start only launches the worker. All the work happens inside Run on the worker thread, which builds a CShareMemory and calls Create up to kCreateAttempts times. It pauses between attempts and stops early on kOk or kNoName. The constructor takes just the flags and the name, so the watcher has no way to speak to the run. Nothing there looks at who owns an existing section or what its mode is. An existing section is probably just opened and, if its signature fits, adopted, which can include resetting its data byte. Nothing removes the section when the watcher stops, either.

The caller must learn about a foreign section before Start returns, so that a console warning comes before any of the operation's own lines. That means the first attach attempt has to move out of the thread and into Start. I plan to make one attempt there and pass its result into the body, which then carries on with the paced retries. A notice callback goes into the constructor and is optional, so existing callers keep working. Reporting from the worker thread would be simpler, but the warning would then race the run's other output, and a test could not fairly demand it by the time Start returns. Start also has to close a section left by a body that ended on its own. If the worker fails to start, Start drops its attach again and removes the section if nobody else watches it.

When the section belongs to another user, the watcher should tell the run once, naming the section and saying it belongs to another user. It should then finish without ever watching. The owner, the mode and the data must stay exactly as they were, and the interrupt flag must stay clear even though the section already asks for an interrupt. That has to hold for both a 0666 and a 0600 foreign section, since "open to all" is precisely the case where blindly reusing the section would be tempting. A section this run creates, or an own section left open by an older run, should end up 0600 even when the umask is 0.

Removal needs reference awareness. Two watchers in one process on the same name must share the section. Stopping the first must leave it in place and still deliver requests to the second, and only the last one to stop removes it. A later Start on a stopped watcher must create the section afresh. The helper that closes and removes only when nobody watches carries that rule. How it counts watchers still needs a careful look across processes, not just within one.

Besides the watcher, the console run has to pass a notice function that prints the warning. Its text says the run goes on without the shared-memory interrupt and that the interrupt file still works. The formatting helper gets included for that message.

The tests play the other user by running as root and chowning the /dev/shm file to test::kAnotherUser; they skip when not root. A parameterised suite covers the two foreign modes. It checks that exactly one notice arrives before Start returns and that it mentions the name. It also checks that the watcher finishes and never watches, that the flag stays clear, and that the owner, mode and the request byte survive. Further tests cover the 0600 mode under umask 0 for both a new section and an own open one, and last-one-out removal followed by a fresh start. While touching the includes, I will sort the workflow headers in with the others.